Modules that import Pixmora repeat the same boilerplate: slot declarations, an import table, a descriptor, a start thread, and a hand-copied NID such as pxInit's. A module should be able to name Pixmora as an import in one line and refer to its functions' NIDs by name, with no copied literals.

Today the Pixmora header exposes only the X-macro list PIXMORA_EXPORTS and the library name kPixmoraLibrary. It expands the list into either function declarations or import-slot declarations, depending on PIXMORA_IMPLEMENTATION. Any code that needs a NID, like the start-up program checking that pxInit is exported, copies the hex literal by hand, and that copy can drift from the list. The new single-line module definition, used as ZV_IMPORTS(PIXMORA), probably builds the library's identifiers by pasting tokens onto the short name. So the header needs a PIXMORA_LIBRARY macro that names kPixmoraLibrary, mirroring the KERNEL_LIBRARY macro being added for the kernel.

For the NIDs, I expand the same list with ZV_NID_CONSTANT inside a nid namespace. That gives names like nid::pxInit that come from the single source of truth. The namespace keeps them from colliding with the function names or the import slots, which share the same identifiers. The expansion sits outside the #if, so both the implementation and importers get the constants. ZV_NID_CONSTANT itself still has to be defined in the module-format header, and I need to check that it is. A build of the start-up program that compares against nid::pxInit, plus the drawer module compiling through ZV_IMPORTS(PIXMORA), covers this.